All the sources include each other by bare header name, such as "frmMain.h" or "Loading.h", so it is unclear which area of the code a header belongs to, and the build must treat one flat set of names. Includes should say which area a header comes from.

This file, the main window's implementation, includes its own header and its collaborators by bare name: "Documents.h", "Key_Language.h", "Loading.h", "Markup.h", "NumberBox.h", "QtServices.h" and "WebPane.h". That only works while every header can be found on one flat include path, and it hides the layering. Each one should be written as a path from a common root that names its area: window/ for frmMain and WebPane, views/ for Documents and Markup, model/ for Loading, controls/ for NumberBox, platform/ for Key_Language, and platform/qt/ for QtServices. I could add a search path per folder and leave the includes alone, but then nobody reading a file can tell where a name lives, and two folders holding the same file name would clash.

The same renaming has to happen in every other source, test, fuzz target and tool. The build's include directories probably need pointing at the common root, and that still needs checking. One thing to look out for is the stray relative "../tests/ReferenceSearch.h" elsewhere. The real test is that every target builds cleanly from a fresh tree, and that no bare include is left that only resolves through an old search path.